Deleting a customer fails or leaves dangling data when one of their repeating bookings records them as its customer. The series should carry on without a customer, and occurrences made later should come out without one, while existing ones are handled as today.

CustomerStore::remove currently runs a statement on something tied to the customer id, then deletes the row from Customers. Repeating bookings can now record a customer on the series itself, in a CUSTOMER column of ScheduleSeries. Nothing clears that column, so after a delete it points at an id that no longer exists, and occurrences made later would carry that dead id. I clear it with an UPDATE that sets CUSTOMER to NULL where it matches, placed before the DELETE and inside the same flow, so it also satisfies any reference that is checked on delete.

The column exists only in copies where the series details step has run. So I guard the update with hasSeriesDetails(m_db), which asks the catalogue instead of trying the statement. A failed statement naming a missing column would end a PostgreSQL transaction. A test should delete a customer who owns a series and check that the series row survives with CUSTOMER null. It should also check that a copy without the column still deletes cleanly.